The X server helper for the system tests has grown well beyond what the tests need. Each top-level window is treated as either a client or a window-manager frame around one, and the helper offers extra queries for window state, owning process and name, plus a display name string. This makes the support code harder to read and keep correct. I want it cut back to a small helper on a private Xvfb. It should list top-level windows with their own id and rectangle, tell transient-for, and send close requests, while keeping the lockdown and kiosk tests working.

Right now TopLevelWindow carries both an id and a client, with the geometry described as the client's rectangle. Behind that, private helpers clientOf, which takes a depth, and hasWmState walk down from a possible frame to the real client window. The public side also has netWmState, windowProcessId, windowName and displayName. The lockdown session uses the client field to match the kiosk window and to find the message box through transientFor. It also uses netWmState to check that the box is modal.

The tests probably run on the bare Xvfb with no window manager reparenting anything. If so, every viewable top level is already the client window, and the frame-following code is extra complexity. I will drop client, let geometry be the window's own rectangle, and remove clientOf and hasWmState. The modal check goes with netWmState, so expectMessageBoxModalAndCentred goes away. messageBox and expectLockedIn switch to comparing shown.id with process->window() and to calling transientFor on shown.id. I'm adding a private helper that sends a protocol client message with one argument. sendDeleteRequest will probably be built on it, so the event setup lives in one place. The constructor becomes a one-liner that stores the size and calls start(). I'm also dropping the QStringList include.

Any remaining callers of displayName, windowProcessId or windowName elsewhere still need a look, as does the implementation file, which has to lose the removed functions. One edge case is override-redirect windows: they keep their flag, and messageBox must still skip them. The tests should still find the message box by transient-for on its own id. The kiosk's own window must still be recognised among viewableTopLevels, and closing it through sendDeleteRequest must still work.